Every platform restart leaves the old sound and picture slots in place, emptied, so those tables only grow over a long run with many restarts. After a restart, the tables should start empty again, so memory and handle numbering begin fresh each session.

Right now CloseAudio resets every entry of a.sounds to a default Sound but keeps the vector's size. SoundOf then returns nullptr for those slots because chunk is null, so a stale handle from an earlier session points at a dead slot. The picture side does the same in ReleasePictures. That is the cause of the growth. New loads probably append, so each session's handles sit after all the dead ones, and the tables grow with every restart.

I'll clear a.sounds outright in CloseAudio and clear the picture vector in ReleasePictures, also calling shrink_to_fit there. The cost is the guarantee that old handles stay invalid: an index kept from before a restart can now name a sound or picture loaded afterwards. So I'm dropping HandlesFromBeforeARestartStayInvalid, and callers must not keep handles across a restart. Whether any caller relies on that guarantee still needs a look. The bounds check and the chunk null check in SoundOf stay, but its "empty after a restart" comment is no longer true, so it goes. A test should pin down that repeated restarts keep the tables from growing, and probably that handles after a restart are numbered from the start again.